A JPEG whose EXIF block is damaged should still open. Today nothing checks that such a block never reaches a decoder that trusts it. Opening these photos for thumbnails, for the browser's hinted-size loads, or through the streamed path for large files could crash or use far too much memory. The picture should load within the usual fifty-megabyte budget. The caller should get the raw EXIF block exactly as the file holds it, and an empty string when the file has none. This matters because photos with broken metadata are common and must not break browsing or calibration.

LoadImageThroughIO can now hand back the EXIF block through a fifth out-parameter, alongside its flags, and its existing tests cover hostile images being refused and a large file loading, at the hinted size too, and being refused cut short. Nothing yet checks what happens to a JPEG whose APP1 block is damaged. Such a file should neither be refused nor passed into a metadata parser that reads past the block. Reference photos and the browser's thumbnails and previews depend on this same loader, so that behaviour needs to be pinned down here, where it starts.

I am writing the test through hostile::ExpectLoadedWithinBudget rather than the refusal pattern, because the outcome I want is "loaded". Each damaged sample must produce a picture with non-zero width, and the returned block must begin with "Exif\0\0". A result of "no block" would mean the loader dropped the bytes instead of passing them through. I run this with flags 0 and with 50 << 16, the browser's size hint, because that path probably decodes differently and must behave the same way.

There are two edge cases. First, a string that already holds stale content must be cleared when the file has no APP1 segment, so a plain saved JPEG has to come back with an empty string. Second, a sound block built by JpegWithApp1(SoundExifBlock()) must come back byte for byte. Large files are read as a stream rather than whole, so the splice has to be repeated on that route. I insert an APP1 segment right after the SOI marker, with its big-endian length set to the block size plus two. The test then expects the image to stay 2000 pixels wide and the block to come back unchanged.

Other places need matching work. The hostile support header needs DamagedExifBlocks, DamagedExifPhotos, SoundExifBlock, JpegWithApp1 and PutBE, and I still need to check whether these exist. LoadReferencePhoto should load such photos with the default exposure (1, 1, 100), set tagsUnread, and read 0.008, 5.6 and 400 from the sound block. The calibration dialog should say once that the tags could not be read and use the defaults. The browser's thumbnail and preview functions need the same budget check.